The season screen that comes up at the winter break and at the season end is a dead end in the GUI. Its button and its two break-training options only refresh when clicked. The player cannot choose the break training, and pressing the button does not close the screen or bring back the newspaper and navigation. There is also no view for the titles screen that follows a season end. Both need to work so a full season can be played through in the GUI, with tests that click through them.

Right now the season card builds its Command1 button through a `button` helper that binds the record's Button with an empty handler. The helper's comment says a click "only refreshes" until the handlers arrive. The Option1 radio buttons do the same: each click just runs `mw.act` with an empty lambda, so the record's choice stays on view but never changes. The saison record already has `Option1_Click` and `Command1_Click`. What is missing is the wiring from the widgets to them. There is also no view class for the titel record, even though the logic side can now reach it by way of a season-end step.

I'll give `button` an optional click callback that defaults to a no-op. That way the other buttons built through it keep their current behaviour, and only saison's Command1 passes `s.Command1_Click()`. For the options I'll capture `s` and the index and call `s.Option1_Click(i)` inside `mw.act`. The auto-exclusivity stays off because the record decides which option is checked. I could instead make the radio buttons exclusive in Qt. But then the widget would own the state and could drift from the record, so routing through the handler and letting the binding redraw is the better choice. The titles screen gets its own card, a TitelView on SeasonCard. It shows six trophy labels (tme, tpo, tch, tue, ttor, tfu), the down and up clubs as tab_n and tauf_n, a "tournament" frame for the summer winner that stays hidden when there is none, and its own Command1.

In the GUI test, the winter-break case must set the caption to `SeasonButton::WinterBreak` and lock navigation first, the way the week advance would. Clicking Command1 should then hide the card, leave erg visible and re-enable the menus. I need to check that `mnuSpeichern` comes back enabled. The break training opens the training screen's first week, so it draws random numbers. I'll script the random source with enough values, 64 of 0.5, so the run is deterministic. The option test should click Option1_0, check `breakTraining` is 0 and that only that option is checked, then click Option1_1 and check that `breakTraining` becomes 1.

For titel I'll fill the record's captions directly and show it at the corner. Then I'll pin down the static label Label2_6 ("Champions league winner"), one trophy winner (tch), one relegated and one promoted club (tab_2, tauf_0), the hidden tournament frame, and the button's "Starting with season" caption. The general `check(v, "titel")` covers the layout. I'll also add the titel header include.